The dev backend's end-session validation has no rules for an SDK that masks private content and reports what that masking did. It needs to accept two counts in the recording summary: frames stored with private regions masked, and frames not captured because their private content could not be located. Both must be non-negative integers, and they must be sent together. A summary that gives one count without the other, or gives either as text, a fraction or a negative number, should be refused with a message that names the key. Otherwise the replay catalogue could show a half-truthful account of privacy.

Today ValidateRecordingSummary checks the summary against RecordingSummaryRules, which covers counts such as framesUnsent and bytesSent. It then enforces its integer checks and the interruption keys. Nothing in it handles masking counts. The tests already cover broken summaries that must be refused with a message naming the key, such as a negative lastFrameTimestamp, and valid bodies for every endpoint. Those two tests are where the new behaviour has to be pinned.

The rule is all or nothing. An SDK that masks sends both framesMasked and framesDroppedForPrivacy, and an SDK that does not mask sends neither. For that reason I don't just add the two keys to RecordingSummaryRules. That table would probably require them on every summary and break older SDKs, or it would treat them as independently optional and let a lone count through. The plan is a separate PrivacyCountRules table that is only checked when either key is present. ValidateDevBackendFields then reports the missing partner as "missing key recordingSummary.<key>". The check runs after the existing ones and before ValidateInterruptionKeys.

Several edge cases need tests. A string "12" for framesMasked has to fail with "must be an integer", and 0.5 for framesDroppedForPrivacy has to fail the same way. Then -1 has to fail with "must not be negative". Whole numbers written as floats, such as 0.0 and 3.0, must be accepted. That matches how K::Integer probably treats them, but the valid-bodies test should lock it in. Zero must be allowed for both keys, because an SDK that masks but masked nothing still sends both counts. Each half missing its partner gets its own refusal case, so the message names the absent key in both directions.

The rest of the pipeline moves with this. Replay frames carry PrivateRegions read from the manifest and compared against events.json. Gestures can carry "private": true, and the frame entry exposes privateRegions. In this test file I only need to add the refusal cases and two valid HostStopped summaries, one with integer counts and one with float-written whole counts. I also extend the comment above the valid ends to say that an SDK that masks private content counts what it did.